The editor's spectrum is drawn as a jagged, aliased line by default, which looks rough next to the response curve. Its default should be a smooth line instead. The shared-data test that pins each parameter's default display text has to agree, so that a fresh instance shows the spectrum antialiased.

The DefaultsShowTheIntendedTexts test lists each parameter's expected default text. For the spectrum parameters of modDelmaro it currently expects "Off" for antialias. The comment above that group describes how the editor draws the spectrum: tilted 4.5 dB per octave, lightly smoothed, as it is. Once the default for spectrum-params.antialias becomes on, this test should read "On" for it. The comment should gain a phrase about drawing the spectrum as a smooth line, so the description still matches the list. Slope, smoothing, offset, align0db and fill keep their expected texts.

The default itself lives in the parameter description elsewhere, and flipping it there is the real change. This test only pins it, with the text "On" as the label the parameter shows. Other work in the same batch moves the display inward between axis strips and draws a switched-off band's handle as a ring. I should probably check whether any shot reference images include the spectrum, because antialiasing would change their pixels. The test here needs no new cases: an exact text match on the default is enough.